Getting pause timings for a message held as text is awkward today. PacingPauses only accepts a span of unsigned char, so every caller holding a string has to convert it first. Callers should be able to pass text directly, with the same defaults and results as the byte form.

Right now this header declares one PacingPauses, which takes a std::span<const unsigned char> plus the frame. The oscillator frequency defaults to kNominalOscillatorKhz and the profile defaults to Profile::kCommand. Messages often start as strings, probably from Translate or literals in tests and tools. Each of those callers has to build a span over the characters by reinterpreting them. I'll add a std::string_view overload with the same trailing defaults and include <string_view> in the header. The definition should just reinterpret message.data() as const unsigned char* and forward it with message.size(), so there is one implementation and the two forms cannot drift apart.

I prefer this to making callers convert. It keeps the byte span as the real interface and puts the one cast in a single place. A string literal argument cannot match the span overload, so such calls resolve to the string_view version and are not ambiguous. Chars with the high bit set must map to the same byte values, which the reinterpret keeps. An empty view should give an empty result, just like an empty span. A test should show that the string_view form and the span form give identical pauses for the same bytes, including a byte above 0x7F.